Classes derived from the GUI base need a way to reach host services beyond the ones the base wraps, such as sending a message to the processor or looking up a resource path. These calls should go through the host bound by attachHost, so that plugins can use these services without keeping their own copy of the host.

The GUI base binds a host in attachHost, and existing tests check which host interfaces are accepted or refused and that attaching again replaces the binding. Derived classes probably have no exposed way to reach that bound host for services the base does not wrap. So I want getHost() on the object to return the currently bound host interface. That is better than adding a forwarding wrapper in the base for every host method, which would grow each time the host interface does. It also avoids a second stored pointer that could drift out of step when attachHost swaps hosts.

The test attaches a RecordingGuiHost through a Probe and calls sendProcessorMessage with pin 2213 and three bytes through getHost(), expecting RESULT_OK. It also calls findResourcePath, expecting RESULT_UNSUPPORTED. Exactly one recorded call should appear, of kind PROCESSOR_MESSAGE, with pin 2213 and bytes {1, 2, 3}. RecordingGuiHost probably needs to record processor messages, and the GuiHostCall kind and fields need checking.